Recording live capture at large sizes such as 2160p cannot keep pace: turning each captured image into the encoder's pixel format takes too long per frame, and the encoder falls behind. Conversion currently runs on a single thread and gets a freshly allocated output buffer for every frame, which is costly at these sizes. Conversion should be fast enough not to be the bottleneck, leaving most of the machine to the encoder. Output pixels and existing behaviour for callers must stay unchanged, and a failed conversion should be reported instead of passing on a bad frame.

Today `VideoFrameConverter::convert` creates its scaler with `sws_getContext` whenever the source size or format changes. For each image it allocates a new `AVFrame` and fills it with `av_frame_get_buffer`, then calls `sws_scale` on the source planes and strides. That scaler has no thread setting, so the whole conversion runs on the calling thread. The return value of `sws_scale` is ignored, so a failed scale still hands back a frame.

There are two costs. A large frame converted on one core takes a big share of each frame's time budget. On top of that, a buffer of this size allocated fresh every frame probably means the allocator hands out new pages, and those have to be faulted in and zeroed each time. The encoder is also being given more threads and faster presets, so the converter needs to keep up with it.

For threading, libswscale can run slice threads, but only through the frame-based `sws_scale_frame`. The thread count is an option on the context, which `sws_getContext` offers no way to set. So I plan a small helper, `makeScaler`. It uses `sws_alloc_context`, sets the source and destination size and format, `SWS_BILINEAR`, and "threads" through `av_opt_set_int`, and runs `sws_init_context`. If init fails, it frees the context and returns null, which keeps the null-scaler behaviour the rest of `convert` already copes with. I give the scaler half of `hardware_concurrency`, clamped to between 1 and 8, because the encoder competes for the same cores. Taking every core would only move the bottleneck.

`sws_scale_frame` needs the source as an `AVFrame`, and the `PixelBuffer` planes are not refcounted. I will wrap them in a temporary frame whose `buf[0]` is made with `av_buffer_create`, given a no-op free callback and marked read-only. That buffer covers plane 0's stride times the height. It only borrows the memory, so freeing the temporary frame right after scaling leaves the image untouched. If `av_buffer_create` fails I treat it as ENOMEM. Any negative result frees the output frame and returns null, where before a failed scale went unnoticed.

For output memory I use an `AVBufferPool`, created on first use. Its size comes from `av_image_get_buffer_size` for `m_format`, `m_width` and `m_height` at an alignment of 64. I then point the frame's data and linesize into the pooled buffer with `av_image_fill_arrays` at that same alignment, so the two agree. The pool is sized once, which holds because the output format and dimensions stay fixed for the converter's lifetime. Only the source side is rebuilt when it changes. A negative size returns null before any frame exists. The destructor calls `av_buffer_pool_uninit`. Frames the encoder still holds keep their buffers, and the pool is released when the last one comes back. The header needs `m_pool` and the buffer include.

A test should check several things. Conversion output for a fixed synthetic image should match what single-threaded scaling produced, for the RGBA8, half-float and planar 10-bit sources. Repeated conversions should work while earlier frames are still held, and again once they are released. Destroying the converter while a returned frame is alive must be fine, with that frame still readable. Changing the source size mid-stream should rebuild the scaler and still produce correct output. For the writer benchmark, being able to set the synthetic video's noise level would help measure realistic content. I will leave actual timings to that benchmark and claim no particular speedup.